When more models are loaded than the score table can hold, classification ignores the models beyond that point, so a sample can fail to match an exact-fit model simply because it was added late. Every loaded model should compete, and the score table should still be filled.

As I read it, the comparison loop in the classifier probably uses the score table, project.dScores, to bound how many models it compares. That table appears to hold 2048 entries. Models past that index are then either never compared or compared without anywhere to record their score. Either way, a perfect match sitting after the table's end is missed or handled unpredictably. I want the loop to run over every model and keep its own best score and best name for the result. It should write into dScores only while the index is inside the table, rather than making the table bigger. A larger table only moves the limit, and it would change whatever depends on the table's size, which I still need to check.

The test loads 2049 distractor models whose peak is one slot away from the sample's. It then adds the exact match last, at index 2049. ClassifyModel must return "match" with a score of exactly 0. The test also checks that dScores[2047] holds a positive score, so the in-table entries are still recorded and the last slot is not overwritten or cleared.